Restore has no way to check a backup without writing it somewhere. A user who wants to know whether every file in a backup can still be read and decrypted has to pick a target folder, confirm overwrites, and then clean up afterwards. We want a test mode for restore. It should read and check each file the way a restore would, but create, replace or link nothing on disk. It should not ask for a target or for confirmation. It should report per file whether the file passed, was kept or failed, and end with a test summary instead of the restore totals.

In the scheduled restore, Schedule first asks FQuery.Confirm whether to start. For each entry it then either copies a reparse point with CopyLink and records it with FDirs.LinkMade, or runs the copy worker. It counts successes through CountRestored(count) and finally calls Finish with the restored and error texts. None of this respects a test mode. Other files handle most of the groundwork: the target becomes an unwritable placeholder, CheckTarget and MakeDirectories return early, and the worker is set to check only. That leaves this loop still asking for confirmation, still making links, and still ending with a restore summary.

For a test I skip the confirmation, because nothing will be written. I guard CopyLink and LinkMade with Testing(), so a link simply counts as passed. Its target is not read, which matches how restore already treats links. I keep the MayReplace checks, so the path through the "kept" cases stays the same as in a real run. I could branch on the test mode once at the top and write a separate loop, but that would duplicate the overwrite rules and the error handling. Guarding only the few write calls keeps both paths in one place.

The per-file report needs an outcome wherever a decision is made. A kept file, whether link or regular, reports fsKept. A repeated failure goes to CountFailure and now also reports fsFailed with its message. CountRestored takes the source so that a success is reported by name. The first failure still goes through FileFailed, which probably records its own outcome; that needs a look. At the end a test calls Summary(count) and returns instead of Finish. Tests should pin down several things: no confirmation prompt in test mode, no link created, kept and failed outcomes reported per file, and the summary used in place of the restore totals.